The pipeline's page-layers and inspection sources don't match the project's formatter output. Single-line `if` and `for` bodies sit on one line, one comment has two spaces before `//`, and some signatures wrap differently. Bring these files in line with the formatter so formatting checks pass and later diffs only show real changes.

The header declares `page_layers` with the return type on the same line and the parameters hanging-indented below. The formatter wants the return type on its own line and the parameters aligned after the open parenthesis. Across the related sources and the test, short `if` and `for` bodies are written on the same line as their condition, which the configured style does not allow. Examples are `if (!document) return ...` and `for (...) write_layers(w, page)`. The `Inspection` struct's trailing comment also has two spaces before `//`. The `gone` lambda in `removed_lines` is wrapped awkwardly, and the one-line `fixture` helper in the test needs a full body.

I'll just run the formatter over these files rather than hand-editing them, so the result matches exactly what the check expects. Nothing changes in behaviour: no signature, condition or value differs. The existing tests on `removed_lines`, `inspection_json` and the page layers should pass untouched, and no new test is needed.